The loading-screen test for a failed next scene only accepts a failure box that mentions "Title". When the title scene itself fails because its background asset is missing (it is found only after the global load), the failure text names that asset instead, so the test fails wrongly. The test should accept that failure too.

The test FailedNextSceneShowsItsReasonThenTheTitle checks that the first box is kProbeBox. After that it requires either that the current scene is CTitleScene or that some later box contains "Title". The title scene can fail before the global load has happened. In that case its failure message probably starts with the background asset path rather than saying "Title", so the any_of check misses a legitimate outcome. I'll include the title scene header and also accept a box that begins with title::kBackground. The check is position 0, not a plain contains, so only messages that lead with that path count.

Referencing the constant is better than hardcoding the path string, because the test keeps up if the asset is renamed. I'm widening the predicate instead of forcing the global load first, because the test deliberately covers the no-data state. The comment should say why the background can be absent. The kProbeBox and alive==0 expectations stay as they are.